An automatic batch run over many small files is slowed by the screen. Each file gets a document window that is laid out, sized and painted one at a time, and the run waits on the toolkit for every file. The run should go at its own speed. The documents should still appear at a steady rate, and any file that takes a while should be seen whole before its window closes.

Today DocumentView::Open lays out the frame and yields to UI events so that the view has its size before the first lines are fitted. The finishing step calls Canvas()->Update() for every file. With hundreds of tiny files, each one pays for a forced layout, a yield and a paint. The general pump also treated any pending display event as a reason to run at once, so every new window's expose hurried the toolkit. That check is now replaced by UserInputWaiting, which counts only real input. I want state that the run's windows share from one file to the next, held in BatchCommands as a BatchScreen and passed to DocumentView by reference. It holds two things. One is an optional page margin, the tabs beside the page, which is unknown until the first window has been measured and is kept when each window closes. The other is a PumpCadence that paints only when the last paint is a screen's turn old.

I reuse PumpCadence rather than adding a new timer. Its input check returns false here, so the clock alone decides. Each paint updates it with Ran. The edge cases are the first file, which has no margin yet, and a window the toolkit never sizes, which is where kSizeWithin comes in. The test should pin down that a window waiting to be painted does not count as user input, while a key press does and stops counting once it is handled.